The main window is frameless and moves and resizes itself. It repositions itself from mouse events when the title bar is dragged, and it resizes itself when an edge or corner is dragged. Under Wayland a client cannot place its own window, so dragging the title bar or an edge does nothing there. Where the window system offers to take over an interactive move or resize, the window should hand the drag to it and not move itself. On platforms without that support the current behaviour should stay. Tests should cover both paths.

Today DMainWidget::mousePressEvent checks whether a left press lands inside the title frame, frame_4. If it does, it records m_dragOffset from the global position and the window frame's top-left and sets m_dragging. Later moves then call the window's own repositioning. Edge resizing works the same way: the region tracked in m_region by updateResizeRegion chooses which side the moves stretch. Both paths rely on the client setting its own geometry. Wayland does not allow that, so on that platform the title bar and the edges are dead.

The fix is to ask the window system first. Qt's QWindow has startSystemMove and startSystemResize, which hand an interactive drag to the compositor or window manager and report whether it was accepted. I want a small systemWindowDrag helper with startMove and startResize wrapping those calls. It also needs a replaceable starter callback so a test can stand in for the platform. I considered calling QWindow directly from DMainWidget, but then the hand-over path cannot be tested at all, since the offscreen or xcb test platform may refuse or accept depending on the environment. The existing self-move stays as the fallback, because it is what works where the system refuses.

In the press handler, a title-bar press tries startMove. If it succeeds, the handler clears m_leftPressed and returns before m_dragging is set, so later moves do nothing. Otherwise it records the offset as before. For a press outside the title while m_region is not RegionNone, it maps the region to Qt::Edges. TopLeft becomes Top plus Left, and so on; RegionNone gives empty edges. It then tries startResize. On success it accepts the event, clears m_leftPressed, resets m_region to RegionNone and restores the arrow cursor. That last step matters because the compositor owns the pointer from then on, and a leftover resize cursor or region would be wrong when control returns. If the system refuses, the existing resize path still runs.

This test file has to include the new header and gain a static list recording the edges each starter call receives. The current titleBarDrag test sends press, move and release by hand. I'm pulling that into a dragWithLeftButton helper so the new tests can reuse it. Doing so also corrects the release's local position, which currently uses the start point while the global one uses the moved point. The existing test keeps checking that the window moves by the offset when no starter is installed. It also keeps checking that a double click does not maximise.

The first new test installs a starter that records its edges and returns true, then drags the title bar. It should see exactly one call with empty edges, meaning a move, and the window position should stay unchanged. The second test hovers at window point 2,2 so updateResizeRegion selects RegionTopLeft, and it asserts that. It then drags and expects a single call with Top|Left while the geometry stays the same. Both tests reset the starter to null right after the drag so later tests get the real behaviour.

One risk remains: the edge test leaves the region set from the hover. It therefore calls updateResizeRegion with a point in the window interior to clear the cursor state for the tests that follow. I should also check that the test's window size actually places 2,2 inside the corner band that updateResizeRegion uses.